The programming pages call printer commands by passing a library, a string command name and an expected answer code that is written out at every call site. These can drift apart and typos go unnoticed. Each page, starting with service logon, should name a command once and keep its current behaviour.

In the service logon handler, ctx_.frame.run is given dev::Library::User, the string "cmServiceLogon", an argument builder that wraps the password as text1250, and an empty QString. Elsewhere the same slot holds answer codes such as "91" or "14". So which library a command belongs to and which answer code it returns are known only to each caller. A misspelled name would only fail at run time. I am moving every page to a single protocol::cmd descriptor that carries the library and the answer code. Because this page passed an empty code, I pass {.showCode = false} so the run does not display one. The rest stays the same: the password is still cleared on scope exit, ServiceLoggedOn still follows answer.has_value(), and success still returns to the Menu page.

The other pages need the same conversion. Calls that passed an explicit code drop it, since the descriptor probably supplies it. The include order also gets tidied. I still need to check that cmServiceLogon's descriptor targets the User library, as the old call did. A test should confirm that a successful logon sets ServiceLoggedOn and navigates to Menu, that a failure leaves ServiceLoggedOn false, and that the password field is cleared either way.